The client's file-transfer code still uses bare numeric transaction codes, such as 2004 for transmission and 2013 for reception, when it builds transfer requests. These numbers tell a reader nothing. They are also repeated across several files that must agree with the table of installed procedures. Every reference should go through one named definition, so the codes cannot drift apart and readers can tell which transaction is meant.

In this file, `f_TransmiteArquivoIndividual` builds its `TransactionRequest` with the literal 2004. `f_RecebeArquivoIndividual` uses the literal 2013. The same two numbers appear where the procedures are installed (`p_InstalaProcedimento`), in `p_ExecutaTransacaoCompletaEx` where it clears the restart code, and in the `p_Passo`/`p_Troca` calls inside the transmission and reception procedures. Dispatch looks the code up in `v_Procedimentos`. If the number used here differs from the one the procedure was installed under, the request silently falls through to the generic `p_Troca` path.

I use the shared `TransactionCode` enum with `wireCode(...)` for the integer on the wire, rather than a local constexpr in this file. The other files use that helper too, so every site names the same definition. I add the include for `wire/transaction_codes.h`. The values sent on the wire must stay 2004 and 2013 exactly, because the server expects them. A test should check that `wireCode(TransactionCode::Transmissao)` is 2004 and `wireCode(TransactionCode::Recepcao)` is 2013. It should also check that a request built here still reaches `p_Transmissao` or `p_Recepcao` through the installed procedures.